The Recent Profiles menu shows each profile's full path. A profile saved deep in a folder tree, or under a very long file name, gives a menu as wide as the screen. Long entries should stay a sensible width but still show both the folder they live in and the file's name. The complete path should remain visible somewhere when the user wants it.

Right now RecentProfiles1Show builds each entry as "&N " followed by QDir::toNativeSeparators(path), with every '&' doubled so it is not taken as a mnemonic. Nothing limits the length, so the menu grows to fit the longest path. Cutting the end would lose the file name, and cutting the start would lose the folder. Eliding in the middle keeps both ends, which are the parts a user recognises.

I will measure with a QFontMetrics built from the menu's own font and cap the width at a fixed number of average character widths. I will keep that number in a named constant so it is not a magic value. Elision has to run on the native path before the '&' doubling. Doing it the other way round would measure the escapes and could split a "&&" pair. The full native path goes on the action as its tooltip, and setToolTipsVisible is needed because menus hide tooltips by default. The path captured for OpenRecentProfile stays the raw path, so opening a profile does not change.

The existing test should also check that the tooltip equals the saved path. A new case should save a profile with a 200-'x' name and check three things: the text is shorter than half the path, it still starts with "&1 " plus the folder, and it ends with "x car9.ini". It should then remove the file so later steps are unaffected.